When the launchd job blesser test fails its check that nothing but the tool is added to the tools folder, the failure message prints and diffs the full contents of every file there. That includes the installed helper program and the launchctl binary, so the output becomes a wall of binary noise. The check should still detect wrong or extra files, but a failure should stay short and readable.

Right now `toolsFolder()` builds a map from file name to the file's full contents via `readAll`, skipping the "calls" record. The test compares that map with `EXPECT_EQ` against one built from `readAll(ORVANE_HELPER_PROGRAM)` and `readAll(at("/bin/launchctl"))`. GoogleTest prints both maps when they differ, and here the values are whole executables. I want to keep the comparison by name and content, because it catches a wrongly copied tool and any leftover temporary file. I just don't want to print the bytes.

My plan is to swap each value for a small fingerprint: a static `digest` that hashes the file's contents with `std::hash<std::string>`, and to make the map value `std::size_t`. Both sides of the expectation must switch to `digest`, so the expected map type changes too. I'm not going with comparing only the names. That would stop checking that the installed tool matches the helper program. I'm also not adding a crypto hash library, since collisions aren't a concern for a test equality check within one process. A mismatch now prints only names and numbers, which still shows which file is extra, missing or different. `digest` should stay static so it can be used when building the expected map. I should probably also check whether other tests in this file compare whole contents the same way.